The command-line tool cannot copy one measurement database into another, so moving a seat's rows to a shared server or back again needs other tools. Storing without `--id` can fail when another seat takes the generated ID in the meantime. Texts typed in the legacy GBK console encoding are stored as raw bytes and come out garbled. I want `copy-database --to URL` or `--from URL` to copy every row and report what did not fit. I also want a generated ID to simply move on to the next free one, and every stored text to be valid UTF-8.

Right now `Store` without `--id` asks the database for `NextMeasurementID`, puts that ID into the texts, and goes through the same `StoreMeasurement` path as a typed ID, using the terminal questions. If another seat stores that ID between the lookup and the insert, the user gets a collision question about an ID they never chose. A generated ID should never raise a question. So for that branch I ask only the add-record question, using `kAskAddRecord` with `--yes` honoured, and then call an auto-store on the database that picks the next free ID itself and returns it. I print "added" with that ID. The note from `NextMeasurementID` still goes to stderr. A declined answer exits with `kNothingDone` and prints "not stored", just as the typed-ID path does.

For copying I add a `copy-database` command. The command is opened on this seat's database as usual, and exactly one of `--to` or `--from` names the other database as a URL, which `ParseDatabaseUrl` resolves against the data directory. The direction only decides which database is the source and which the target. The actual work goes to a `CopyInto` on the source that fills a `CopyReport`. The CLI only reports its counts: copied, already there, conflicting, without an ID, and total. Each conflicting ID gets its own line on stderr, and rows without an ID get a count. Rows in conflict are left as they are in the target, not overwritten, because the tool cannot know which side is right. The exit code is 0 only when `Complete()` holds. Otherwise it is `kNothingDone`, so scripts can see the gap. If both sides describe the same database, I refuse with exit 2 before anything is copied, since copying a database into itself makes no sense and could only confuse the counts.

Progress follows the pattern `Export` already uses: `\r` when stderr is a terminal, whole lines otherwise. A large server copy could produce a huge number of callbacks, though, so I print at most once a second plus the final count, measured on the steady clock.

The option names clash. `list` already uses `--from` and `--to` as date bounds, and `CheckDatabaseCommand` validates them as dates for every command. That check has to be limited to `list`. Otherwise a URL would be rejected as a bad date. For `copy-database` I require that exactly one of the two is present, and that whichever is present has a non-empty value.

For encoding, I decode the command's texts before anything reaches the database. That covers the named texts (`--id`, `--workpiece`, `--operator`, `--remark`) and the ID arguments: one for `load` and `delete`, the first two for `export-xlsx`. Paths stay untouched. A text that is valid UTF-8 passes as it is. A text that converts exactly from GBK is replaced by its conversion, with a note showing what was read. Anything else is refused with exit 2. GBK conversion is exact only when the converter writes no extra '?', which is why I compare the '?' counts. A lossy conversion could otherwise map two different inputs to the same stored text. `RunDatabaseCommand` takes its command as const, so I decode a copy.

Tests should pin down several things. A copy in each direction should give the right counts, and a second run should report everything as already there. A conflicting row should be named, stay unchanged in the target, and give a non-zero exit. A copy onto the same database should be refused. The option errors should cover both or neither of `--to`/`--from` and an empty URL, and `list` date parsing should still work. Store without `--id` should honour `--yes` and print the ID it actually used. GBK input should come back as UTF-8 with a note, and bytes that are neither encoding should be refused.